When the input engine fails to start for any reason besides another process holding the user directory's lock, the bridge says nothing. Keys just pass through unconverted and nobody knows why. The cause of the failure should be reported once, so the user or maintainer can fix the file or directory at fault.

Today startEngine calls vorn_engine_new and checks only one case: a NULL result together with isDirectoryLockedElsewhere. In that case it waits and retries. Any other NULL result is dropped silently. The code then goes on to preferences_->syncToEngine and refreshStats with no engine. The engine can now give its own account of the failure through vorn_engine_creation_error. That text is thread-local, so I take it right after the failed call, on the same thread, and free it through takeOwned. I read it before the lock check so nothing in between can clear it. If the lock is held elsewhere, the wait-and-retry path stays as it is. Otherwise I store the text in engineFailure_ and write one line to standard error.

The creation error can come back NULL, so I fall back to "the engine gave no cause". I keep the reason in an optional rather than only logging it. That way the header can expose engineFailure() and a toast built by engineFailureToast. A test should cause a non-lock creation failure and check two things: engineFailure() holds the engine's reason, and stderr gets exactly one line. A second test should confirm that the lock case still waits and leaves engineFailure() empty.